The CodedSource field named forgive_crc_difference reads as though a repair tolerates a bad CRC. What it really holds is a change the repair found in the chunk's recorded CRC itself. Rename it so readers of the recovery and CRC-check code see what it means, with behaviour unchanged.

Today CodedSource holds forgive_crc_difference. check_chunk_crc counts a chunk as matching when the recorded CRC equals chunk_crc, or when this field is nonzero and the XOR of the recorded and computed CRCs equals it. That is not forgiveness. The repair located a bit change inside the stored CRC, and the field records that difference. I am choosing taken_crc_difference over adding a flag or splitting the field, because a rename keeps the zero-means-none convention and the exact XOR test. I also extend the struct comment to say the change was found in the recorded CRC.

The rename has to reach every use. That covers the struct, check_chunk_crc, and the reset to 0 in start_plain_source. In start_again it covers the early-return test and the line that stores forgive after the stream is placed again. The local parameter can stay named forgive. Any remaining users elsewhere probably need a search. No behaviour should change, so the existing CRC and recovery tests should pass unchanged.